Listing cards is slow for large lists. Each card on the page triggers its own lookups for checklist counts, labels, goals, plan and bucket, so the number of database queries grows with the page size. The list tool should give the same text and JSON output while loading those facts in bulk.

Right now listCards loops over the cards. In JSON mode it calls cardJSON once per card. In text mode it calls cardLine once per card and joins the results with "\n". Each call reads through ModelContext relationships: checklist item and checked counts, sorted labels, goals, and the plan and bucket. So a page of N cards costs several queries per card. That per-card access is the cost I want to remove. Caching inside each relationship call would hide the problem without solving it, so instead I'll add batch renderers, cardJSONs and cardLines. They take the whole vector of cards and read one set of page facts for all of them.

The output has to stay the same. The order must follow the input cards. omitPlan and omitBucket must still apply. The cut notice for hidden cards still gets appended. Text lines still join with no trailing newline. Plan and bucket names need a fallback to planOf and bucketOf when the exact link finds nothing. A test should compare the batch output with the per-card cardLine and cardJSON output across mixed cards, including cards that have no checklist, labels or plan.